Errors raised while editing a pack, such as "changed on disk since it was opened" and "no such entry", carry only their text. Front ends need to know which file an error concerns, and whether its message opens with a quoted name that must keep its case, so that they can report it properly.

Today CheckSameDirectory and EditSession::Find throw a bare EPackError built from a message. Its File() stays empty, and its opening defaults to Sentence. The "changed on disk" text starts with ExtractFileName(packPath), which is a file's name. A front end that lowercases the first letter of a sentence of ours would then mangle that name. The message already names the pack in its own words, so AddPlace is the wrong tool. It would either put a redundant "<where>: " lead in front or depend on a later layer happening to set the file. Instead I raise both errors through ThrowAt with the pack path. I mark the stale-directory one Opening::Quoted. The no-entry one keeps the default, matching the same message in PlanDelete.

Find returns int, so ThrowAt has to be [[noreturn]], which is probably the case; I need to check that. A test should pin down that both errors report File() equal to the pack path. It should check that the stale-directory error has OpensWithSentence() false. Since no lead was added, Cause() should equal Message().